Members whose state lives in their set's words, rather than in the element's halves, are not kept as trial state. Each state determination within a step builds on the words the previous one left, not on the last committed state. The limit states and warnings a member reports are also given out at once, even when that determination is later redone with another increment. Each determination should start from the committed member, and its notices should come out only when it commits.

Today register_member_type hands each family to register_section_family with only its code, events and energy split. The element therefore has no way to reset a member's set words before a state determination, or to save them when it commits. A step loop that redetermines state with a new increment starts from stale trial words, and anything the member posts is written out immediately, even for trials that are later thrown away. The element side now carries an optional MemberKeeping in each SectionFamily and calls it at set-up, at state and at commit. All members here keep their words the same way: the committed copy sits right behind the working words, and PROP(29) holds the length. So I'll define one shared keeping in the registration file and point every family at it. I prefer that to giving each family its own.

The begin hook restores the committed words and starts holding notices for that element, which drops whatever it held from an earlier determination. The end hook releases the hold. When the determination ends the solution, no commit follows, so the end hook emits what was held right away. The commit hook emits the held notices before keeping the working words as committed. That order matters because the element's own event reports follow. Set-up keeps the committed copy directly. Tests should check three things: a redetermined state starts from the committed words; held notices are emitted once, in posting order, only at commit; and an ending determination still tells what it held.